The save-as dialog is tied tightly to the application object. It includes App.hpp, holds a raw App pointer, and reaches into the app to get the suggested name, to save, and to read the problem text. App has to wire the dialog's boxes and button by hand after constructing it, and the dialog can't be built or tested without a whole App. The dialog should stand alone: it should lay itself out, accept a starting name from whoever opens it, and report through a callback why a save failed.

Today SaveAs has a default constructor that applies the dialog look and points nameBox and saveButton at its view. App then sets the box rect, focus and button layout, and assigns saveAsPanel.app. In setOpen the dialog reads app->suggestedName to fill the box. In confirm it calls app->saveScriptAs and, on failure, shows app->problem. So every use runs through a global-ish App, and a null app would crash in confirm. App itself is moving to an m_ naming style and is constructing its widgets with the render window, so SaveAs should match that.

I'll give SaveAs an explicit constructor that takes the const sf::RenderTarget, passes it to Group, binds both widgets to the window and view, and does the layout that App does now. In place of the App pointer I'll add a std::function onSave that takes a UTF-8 name and returns a string: empty on success, the reason otherwise. That keeps the result and the reason in one value rather than a bool plus shared state. App sets it to return saveScriptAs(name) ? "" : m_problem. confirm quietly does nothing when onSave is unset or the name is empty. setOpen now clears the box, and a new openWith(name) opens the dialog and then fills in the suggestion, so the caller decides what to offer.

The callers that opened the dialog expecting a suggestion probably need to switch to openWith. A test should check three things. With onSave unset, confirm leaves the dialog open. A non-empty return keeps it open and shows that text. An empty return closes it. openWith should leave the given name in a focused box.